When a legacy .xls file's compound-document directory states an entry name longer than 64 bytes, we quietly truncate it and carry on. FreeXL, which reads the same file afterwards, does not truncate and misbehaves on such a name. We should refuse these files up front as damaged.

Right now ReadDirectory clamps the stated name length with qMin to 64 bytes and builds the entry's name from at most 32 UTF-16 units minus the terminator. Our own reading stays within the entry, so the clamp looks harmless. But the same file is later handed to FreeXL, and FreeXL converts the stated length whole. That carries it past the 128-byte directory entry and past its own name buffer. Clamping on our side hides the problem from us while FreeXL still reads it as stated.

So I'll take the 16-bit value at offset 0x40 as it is and call Fail with a message when it is over 64. Exactly 64 still passes: 32 units including the terminator is a legitimate full name. Lengths at or below 64 keep the existing conversion, including the qMax guard for values of zero or one. A test should build a directory entry stating 66 bytes and expect the damage error, and one stating 64 bytes should still open.